The save panel can only write a BMP with screen.bin and screen.tim beside it. Users who want to see the picture on a real TVC or an emulator must put the loader together themselves. I want a way to save a single TVC program file (.cas) that loads and shows the picture in the selected mode. The suggested name should come from the picture. Cancelling should do nothing. Write errors should be reported clearly, and so should colours the machine cannot show.

Today the save area of Form1 has "Save" and "Save As" (Command3_Click, Command7_Click). Both go through Session and end in SaveFinished or ReportSaveError. Nothing writes a runnable program. I am adding a button under the "bmp, bin, tim" label that calls a new click handler. The handler follows the Save As pattern but asks through its own dialog hook in Form1Dialogs, programPath. That keeps tests able to answer it and to record the suggested path. The suggestion is the picture's complete base name plus ".cas" inside listFolder_, or "screen.cas" if no picture is loaded. An empty answer means cancel, so nothing is written and the status does not change. A missing ".cas" extension is added, case-insensitively. I clear errno before calling session_.SaveProgram. Its report carries an optional error, which goes to ReportSaveError with errno. It can also carry a warning: the file is still saved, the status says so, and the user gets a message explaining the problem.

Tests should pin down these behaviours. The suggested name ends in photo.cas. The chosen name "tvc" becomes tvc.cas. The program ends with the same bytes as screen.bin for the selected mode and starts with 0x11. Cancel writes nothing. A missing folder gives "Error #ENOENT - " with the path. An unshowable grey still saves but warns with its RGB.